Coordinate mapping and frame clearing are declared with the engine's drawing and keyboard state, but they act on the graphics library, so they belong with the display code. They should be harmless when no window exists yet. Strokes already queued should not be lost or drawn under the wrong mapping when the script changes coordinates or clears. Key state should still start fresh whenever a window is opened or reused.

Right now `initORU` resets the keyboard by calling `keyStates.fill(0)` directly, once on the path that reuses a matching window and once after making a new one. The state header declares `setCoordSystem` and `clear` next to the colour getters, even though both really just drive the GL projection and the colour buffer. I want to move both into the display file next to `initORU`. The state header would keep only a note that the coordinate system lives in the graphics library, pointing at display.h. Callers that relied on the old declarations probably need to include display.h, which I still have to check. For the keys, I'll call a `resetKeys()` from keyboard.h so the key array stays owned by the keyboard code, and `initORU` stops reaching into it.

Both moved functions return early without `hasDrawingContext`, since GL calls without a context are meaningless. Both call `drawPendingStrokes()` first, because batched strokes were meant for the old projection or for the frame before the clear. `setCoordSystem` passes bottom before top to `glOrtho` so that script "top" maps to the window top. An empty range is rejected by GL and the identity loaded just before it remains, so I'll note that. Tests should pin down three things. Both functions are no-ops without a context. Strokes queued before a clear or a coordinate change still get drawn. Keys are reset on both the reuse path and the fresh-window path.